The page gets different words for the same outcome depending on which request it made. A save answers "stored", other operations answer "stored" or "done", and deleting statistics answers "deleted". When the statistics are locked by the settings password, the chart request gets back bare "error:password-needed" or "error:password-wrong" text instead of a sentence to show. Every page answer should use one small set of result words with a readable reason, and the statistics refusal should have the same shape. That way the page can handle all answers in one place and always show the user why.

Each handler in this file builds its own answer today. `storeSettings` maps `engine::PageSave::Status` onto "stored", "refused" or "failed" through `pageSaveAnswer`. `startFromPage` and `stopFromPage` use a local lambda plus `answerMade`, which gives "done" or "failed". `answerOperation` answers "stored". `deleteStatistics` answers "deleted". `checkSettingsPassword` and `randomTextForStop` answer "done". `answerStatistics` resolves its promise with plain text error codes when the password check fails. The page's script therefore has to know every spelling. The statistics refusal also throws away the sentence that `passwordRefusal` already produced.

The cause is that there is no shared idea of a page answer. Result words are scattered string literals, and `changeAnswer` takes any `string_view`. I want a single result type with done, refused, failed and cancelled, one function that turns an `engine::OperationOutcome` into that result and its reason, and `changeAnswer` taking that result. `kInForceNotSaved` then belongs with the answer building, not in `engine`. For answers that carry no settings document, I want a plain JSON builder so that `checkSettingsPassword` and `deleteStatistics` stop calling `changeAnswer` with `std::nullopt` and a clock reading they don't need.

With that in place, `answerOperation` becomes the one path for operations. It recalculates allowances when the outcome was carried out, and it resolves the promise only when there is one. `storeSettings`, start and stop all go through it, and their early refusals wrap the sentence in `OperationOutcome::refused`. I prefer this to keeping per-handler lambdas and only fixing their strings, because those lambdas are where the words drifted apart. There is one edge case to keep. A save with no promise must still recalculate allowances when it isn't refused. Before, that was `status != refused`. Now it depends on `carriedOut()`, which probably means "not refused", so a save that is in force but failed to store still recalculates. I should confirm that. `deleteStatistics` keeps recalculating even when the deletion failed, because one emptied file still matters.

`answerStatistics` gets the statistics-specific "needed" sentence through an extra parameter on `settingsPasswordRefusal` and `passwordRefusal`. Its default is the general sentence, now a header constant, so other callers keep their wording. A wrong password then reads "The settings password is not right." The function also stops indexing a `std::vector<std::string>` by position. It takes the promise id and a named struct for the chart parameters, just as `storeSettings` and `stopFromPage` take structs in place of long lists of optionals.

The device block path changes as well. `addDeviceBlock` should return an `OperationOutcome` and take the caller's own sentences for a name already used or one holding control characters. The local `newBlockRefusal` switch is then not needed. The shell's add commands pass their own "Invalid block name" words, and `addedReply` there reduces to refused or made. Beyond that, I still need to update the code that sends `storeSettings`, stop and statistics requests so it fills the new structs. The page script also needs a look: it probably still expects "stored", "deleted" and the error texts.

Tests should pin down several things:
- each request's result word, done in particular for save, stop and statistics deletion;
- a protected statistics request answering refused JSON with the statistics sentence when no password is given, and the wrong-password sentence otherwise;
- a save without a promise still recalculating allowances, while a refused one does not;
- a failed save answering failed with the in-force reason;
- the page and shell each getting their own name-refusal sentences for a duplicate device block name.